Bringing an archived note back to the desktop can write to that note's row while the window is still being built. Its stored values could then be overwritten before they are fully read. Restoring should leave the row untouched until the window is complete. If the restore fails, nothing should be left behind.

Today a restore depends on the global noSaveParams, which the restore and note deletion share, with previewCreation as a second global. Any note's saveParams reads these flags, and nothing ties one to a particular note or guarantees it is cleared. I am replacing both with per-note state: a SavesSuspended guard on the note and a Mode for previews. loadFromRow replaces the attribute-by-attribute loading. That means NoteList::restoreNote can no longer rely on a global. It probably needs its own flag for the duration of the call, so the list can tell a restore in progress from ordinary activity (for example a save failure or a closing window). I'd set it with QScopedValueRollback so an exception restores it, rather than clearing it by hand on every path.

The edge case that matters is a restore that fails halfway. The half-made window must be destroyed, the error must still be raised, and the flag must be reset. The header comment on restoreNote should state the no-write promise. A test should check two things: after a successful restore the note's row is byte-for-byte unchanged, and after a failing restore no window remains and later saves work normally.